The end-to-end tests check only one way of closing a window through the window manager, Alt+F4. A real desktop has two more: clicking the close button on the title bar, and a close request sent by a taskbar or pager. The check window's stop-on-close behaviour during a scan is untested for these, and so is the start-up question's refusal to be dismissed. The X test harness needs to be able to close a window each of these ways, so the tests can confirm the app behaves the same whichever way the user closes.

The X session helper can already type keys, minimise windows and activate them through xdotool, and it can read properties through xprop. Its start() call checks that Xvfb, openbox, xdotool, xprop and import are installed, and if one is missing it records the reason and returns. Nothing in it can press a title-bar button or send _NET_CLOSE_WINDOW, so the tests only ever close with Alt+F4. That leaves two paths through the app's close handling unexercised.

For the close request I plan a requestClose that runs wmctrl with -i -c on the window id. That is the same message a taskbar sends, so it is a more faithful test than sending WM_DELETE_WINDOW by hand. The button click, clickCloseButton, needs the client's screen position. xwininfo reports the absolute upper-left corner without the frame's offset, which is why I use it instead of xdotool's geometry. From xwininfo I parse "Absolute upper-left X:", "Absolute upper-left Y:" and "Width:". The frame sizes come from _NET_FRAME_EXTENTS, read through the existing property helper, in the order left, right, top, bottom. The button should be roughly half the title bar's height above the client, and about 11 pixels in from the frame's right edge, given openbox's rightmost close button and its margin. That offset is an estimate tied to the openbox theme, and I am accepting that. If a field is missing, the width is not positive, or the extents are not four values, the function returns false and does not click somewhere random. Both xwininfo and wmctrl have to be added to the tools start() checks, so a machine without them gives a clear reason.

The scan test should loop over the three ways. Each time it should check that the window disappears within 5 seconds, that the main window gets the focus back without a click, and that a fresh check window opens idle. The start-up question test should check that the close button and the close request leave the box in place, as Escape and Alt+F4 already do.